The memory-mode commands share the same reply handling, but only the backup-write routine is checked by the broken-reply test table. The RAM-only write mode and the RAM-to-NV save should get the same coverage, so that a bad or non-00 reply leaves everything unchanged and only end code 00 has an effect.

Today Set_Write_Mode_Backup, Set_Write_Mode_RAM and Save_RAM_To_NV each repeat the same steps. Each runs Exchange with no data and N_No_Data, returns early unless End_Code is "00", then sets Command_OK and Panel_.Command_Executed and shows its message. I am pulling those shared steps into Memory_Mode_Command, which returns whether the controller accepted the command, so that each routine only shows its own text. I am also merging the simulated controller's ME01/MA01/MW01 branches into one branch that keeps the same effects. Because the three routines now share one path, the test table should cover all three, not just ME01. Otherwise a slip in the MA01 or MW01 wiring would go unnoticed.

I am adding rows for Set_Write_Mode_RAM with frame "@00MA014D*\r\n" and Save_RAM_To_NV with "@00MW015B*\r\n". Neither has reply data, and no panel digits are expected. I need to get the checksum characters right so the frames match what the routines send. The existing test then checks that only end code 00 acts and that a broken reply changes nothing.